A theoretical ring's altitude and per-degree distances are described three times over: in the ring read from the file, in a separate outline type for the web documents, and as bare distances for the on-screen plot. Each place copies fields by hand, so they can drift apart. One shared description should serve all of them.

Right now `TakeRangeSnapshot` copies each source ring field by field, with the points dropped, into a new `TheoreticalRing`. It then turns every ring into a `RingOutline` of `altFt` and `nm` for the snapshot. The form builds yet another list of `RingDistances` from `ring.nm`. Since `TheoreticalRing` now derives from `RangeRing`, which carries `altFt` and `nm`, and the document inputs take `std::vector<RangeRing>`, I can push a ring straight in, and it slices to its `RangeRing` part.

For the copy that leaves out the points, an aggregate initializer would now have to take the base part as its first element. Instead I default-construct the copy, assign the base part through `static_cast<RangeRing&>`, then set `altMetres` and `band`. The points stay empty, as they did before, so the snapshot stays light. The share rows still read `altFt` and `band` from the full ring. A test should check that the snapshot rings keep the same `altFt` and `nm` values and that the JSON and SVG output stays byte-identical.